Every client object's constructor registers itself on the server by spelling out the same sequence: fetch the parent's client, send the create command with the parent's remote id, and sometimes wrap the result. TCPSessionInfo and the other constructors repeat this slightly differently. I want one uniform way to create a remote child, so construction reads and behaves the same across the codebase.

Today TCPSessionInfo's constructor passes sessionInfo.getClient().send<TcpCmd::Create>(sessionInfo.getRemoteId()) straight into ClientObject. Some siblings, such as StreamMobile, FrameMobile and HTTPClientMobile, wrap that send in Detail::CreatedId. Others, like RTPProtocol, HTTPServer, Frame and the HTTP clients and servers, pass it bare, as this file does. LoadweaverPort also appends extra arguments (IdentifyUser()). The problem is a duplicated, inconsistent idiom rather than a bug in any one call. Each copy names the parent twice, and the parent's remote id can drift from the client it is sent on.

I'll add a Detail::CreateOn<Cmd>(parent, extra...) helper next to CreatedId in api/detail/CreatedId.h. It takes the parent, forwards any extra arguments, sends the create on the parent's client with its remote id, and gives back whatever ClientObject accepts. The ClientObject base still receives sessionInfo.getClient() as its first argument. Every constructor, this one included, switches to the helper and includes the header where it's missing. A test should pin down that a created object receives the same remote id as before. It should also check that extra create arguments like IdentifyUser() still reach the server.